After one credit ("fiado") sale, the sales screen's payment panel keeps the width the credit fields needed for as long as the app runs. On a 1366‑wide screen this squeezes the product catalogue to about 200 px, so its search field has little room to show a query. The panel should give that width back once the credit fields are gone. The catalogue search should stay readable, and every amount field in the payment panel should show its value in full. This includes the cash field prefilled with the total, in bolívares or dollars, which should also leave room to type more.

The panel's least width seems to only grow. While "metodoFiado" is selected, the credit fields raise the width that "paymentScroll" reports from minimumSizeHint. When the user goes back to cash, that width does not come down again. The splitter or layout that shares space between "salesCatalogPanel" and the payment panel then keeps giving the catalogue less. The cause is probably a minimum that is stored once it has been reached and never recomputed from the fields that are visible now. I still need to find exactly where that happens.

One easy way out would be to size the panel for its widest state from the start, so it never changes. That makes the 1366 case worse all the time, because the catalogue would always lose the credit width. The right behaviour is for the panel's least width to follow its current contents. After the user goes from cash to credit and back, it should report the same minimum it had before. The panel and the catalogue should then land on the same widths they had before credit was chosen.

Shrinking the panel back opens up the opposite risk: a panel that hugs its contents can become too narrow for its own amounts. The cash field is the sharpest case, because choosing "metodoEfectivo" prefills it with the sale total. In dollars that total is a short number; in bolívares it is much longer. The pago móvil fields carry amounts as well. So each visible amount field has to fit its text inside the line edit's real text area, not just its outer width. Frames, margins and any icon eat into that space. I need a way to measure that inner area, which the UI kit helper should provide. The catalogue's "catalogSearch" field has the same problem: its icon takes part of the width, and a query has to stay readable beside it.

For the tests, I am extending the existing SalesScreenFit fit check rather than writing a separate checker. The "catalogSearch" text area must be at least 80 px wide. Every visible field named "efectivo" or starting with "pagoMovil" must have text whose horizontal advance is no larger than its text area. When the cart's metodoPago is efectivo, the cash field must also keep at least 40 px of room. The scenario then covers cash prefilled in bolívares, and cash prefilled in dollars. For dollars it clicks "monedaUSD" and then "metodoEfectivo" again so the prefill is redone in the new currency.

I am adding a separate test for the give‑back behaviour. It records the catalogue width, the panel width and the panel's minimumSizeHint width with cash selected. It then switches to credit, records the credit minimum for the failure message, and switches back to cash. It expects the minimum and both widths to equal their cash values exactly. It runs under both the Outfit font and the fallback font, since their metrics differ. Through VELNOR_SCREENSHOTS_AT_BOTH_SIZES it also runs at both screen sizes, which covers 1366.

Each font pass opens a fresh sales page. So I tear down with closeAllDialogs, reset the app and clear the layout pointer inside the loop, as the existing fit test does. The layout code for the payment panel itself also has to change so that these expectations hold.